Copying an image is slow. Every block is decompressed and compressed again, one after another, even when the copy keeps the block's transforms. The check that follows then decodes every block of both images a second time. The copy should spread that work across the configured number of workers. A block whose transforms stay the same should keep its stored bytes, and only blocks whose transforms change should be encoded anew. A damaged block must still stop the copy with the same read error and the "try 'orvtape recover'" advice, and only a verified copy may replace the target.

Today cmdCopy works through one shared buffer. For each block it asks peekTransforms what the block is stored with and maps that through wantedTransforms. It then reads the block decoded with readWhole and hands it to writeBlock, which compresses or scrambles it again. The loop ends when rc is -2 at or past the image size, and any other negative rc becomes the source read error with "; try 'orvtape recover'" appended. verify then rewinds both images and reads each with readWhole, comparing with memcmp. All of this is serial. A bzip2 block whose transforms do not change is decompressed and recompressed for nothing, and then decompressed twice more to compare it.

I want copy to run on the same Pipeline the deep check and the record reader now use, fed by a VolumeStream over the source and writing through ImageOut. The producer calls fill without decoding. It sets the slot's tag to the wanted transforms, 0 for a tapemark. It marks the slot for work only when the stored block has transforms or the tag differs from them, so a plain block that stays plain never visits a worker. The worker, copyWork, decodes a transformed block first. If decoding fails, or the tag equals the stored transforms, it leaves outLength at 0, meaning "keep the stored bytes". Otherwise it swaps in and out so the decoded data becomes the encoder's input, and encodes with the tag. I still decode the unchanged blocks, and don't just copy them blind, because a copy must not quietly carry a corrupt block that the old path would have refused. The consumer calls checkDecoded with the same advice string, so the error and the stop stay as they were.

The consumer also takes over what the loop did inline. It warns at capacity when o.capacity is set and out.position() has reached it, naming block out.blocks() - 1. It advances progress by the growth of volume.position(). ImageOut replaces the hand-written mount, rewind, erase and applyWriteSettings, and out.close() replaces the manual close check. It has to provide slot, position, blocks, warnAtCapacity and close in those terms. sys/stat.h and unistd.h are no longer needed here, and algorithm comes in for std::equal.

verify gets the same treatment and now takes the Options for the source path and the job count. Both images are walked with nextStored. Differing return codes, or any negative one, count as a difference at that block. Tapemarks, and blocks with the same transforms and identical stored bytes (sameStored), are settled in the producer without a slot. Only blocks stored in different forms go to compareWork. That function decodes both and compares the data. It copies the source side into a thread_local vector, because the codec probably reuses its output buffer on the second decode. The copy's validation moves onto its VolumeStream, reporting through cause with the stream's lastErrno.

Edge cases I need to keep straight. A zero-length block must never get transforms. A source block stored with transforms that fails to decode must surface in order through the consumer, not from a worker thread. setMaxRecordSize must follow the slot's length before each encode or compare. The end of verify still needs both streams to report -2 together.

Tests should pin down several things. With unchanged transforms the copy's stored blocks match the source byte for byte. Adding or dropping bzip2 or scrambling round-trips the data. A damaged compressed block stops the copy with the recover advice and leaves the target untouched. A planted difference in the copy is reported with the right block number. Capacity warnings still fire. One job and several jobs produce identical images.